The page layout tables, written as aggregate initializers that leave out optional fields (a row's prefix label, a page's omitted controls, its edit and click handlers), probably draw missing-field-initializer warnings under stricter warning settings. The build should be clean of these warnings without each table spelling out empty values, and the layouts must behave exactly as before.

In the Points row struct, `prefix` is a plain `std::string` with no initializer. In PageLayout, `omitted`, `onEdit` and `onClick` are likewise declared bare. Most layouts fill only the leading members and skip these. Each skipped member is already value-initialized, so the program is correct, but GCC and Clang with -Wextra probably warn on every such initializer. The fix is to give each optional member a default member initializer of `= {}`. That marks it as meant to be left out and silences the warning at the declaration. The other choice, writing `{}` into every layout table, adds noise to many entries and would need repeating for each new page.

The values stay the same: an empty string, an empty vector and empty `std::function` objects. Callers that test `onEdit` or `onClick` before calling them are unaffected. I also reword the comment on `prefix`, because the trailing-comment form does not read well above an initializer. A test should build the layout tables with the warning enabled and expect no diagnostics. It should also check that a layout without handlers still reports them as empty and that a row without a prefix has an empty one.